Test hooks are scattered across the GUI and platform code. The message box has its own recording namespace, the help lookup has another for overriding search directories, and the file-copy code has a third. Each sits inside production sources and has its own naming style, so a test author has to learn a different entry point per module. I want each layer's test hooks gathered in one consistent place, reached under one name per layer. Tests such as the message-box unit test and the swapped-folders test should use it. Behaviour while recording, queuing answers and checking shown messages must not change.

Today messagebox.cpp holds a private Recorder with a recording flag, a queue of answers and a list of ShownMessage entries, and it exposes them through widgets::MessageBoxTest: startRecording, stopRecording, queueAnswer, shown and clear. messageBox and askChoice each check the recorder inline. They log the call and return the next queued answer, or the default when the queue is empty. The help code keeps its own override for search directories under HelpTest, and the platform layer has FileCopyTest. The result is three namespaces with three naming schemes, and the hook state is tangled into production logic.

I'm moving the widgets hooks behind a single widgets::TestSeam declared in gui/widgets/testseam.h. The production side then asks one question. messageBox calls TestSeam::answerMessage with the message and defaultAnswer(style), and askChoice calls it with -1 as the style and defaultIndex. Either way, an engaged optional means "answer this and show nothing". The help search asks TestSeam::helpDirectories the same way. I could have kept renaming the old per-module namespaces, but a single seam per layer keeps the queueing logic in one spot, and the two message paths stop duplicating it. The platform side gets the matching treatment as platform::TestSeam, with setCopyFaultHook and setFirstCopyMethod. Putting "Copy" in the names keeps them unambiguous now that they share a namespace.

In this test file the work is mostly mechanical. I include the new header and replace the MessageBoxTest alias with a TestSeam alias. Then every call to startRecording, stopRecording, queueAnswer, shown and clear goes through it. ShownMessage is still used through the using-declaration, so it probably moves into the seam header while staying in namespace widgets. I need to check that the recorded entry keeps the same text, style and title, and that the default answer is still computed from the style. The recording test relies on that: style 36 with an empty queue gives 6, and askChoice logs style -1. Another thing to check is that the termination-signal short-circuit still runs before the seam, so nothing gets recorded during shutdown.

The existing tests already pin down what matters. A queued answer is consumed first, then the default takes over. The shown list matches exactly, including the askChoice entry with style -1. clear empties the log. tell and ask record the expected style per kind. cleanup calls stopRecording, so no state leaks between cases. The swapped-folders test and the file-copy test need the same renames.